The benchmark's baseline heading says the pacing loop makes "20 ms clock looks". That detail may no longer describe what the loop actually does, and it makes the label long enough to wrap. The heading should describe the baseline accurately: 16 threads running only the pacing loop and the stop check.

Right now the first PrintPhase call labels the pacing measurement as "Baseline: 16 threads running only the pacing loop (20 ms clock looks, stop check):". The string is split across two source lines. It bakes in an interval figure, and that figure probably drifts from whatever the pacing loop really does now. I still need to check the loop itself to confirm this. A stale number in a benchmark heading misleads anyone comparing the baseline against the fleet phase. So I'll drop the interval and say simply that the threads run the pacing loop and the stop check. Putting a new number in its place would just invite the same drift again.

The shorter label fits on one line with the `pacing` argument, matching the fleet line below it. Nothing else changes: the same `pacing` data is printed and the printf formats stay as they are. There's no logic to test. At most, anything that checks this output text, if such a check exists, should be updated to expect the new heading.